Several tools that render a still frame of the game (the render command, the gallery and the death sheet) each set up a surface and frame state by hand, and not all of them settle an open sheet's fade-in. I want every still to look the way the window does once everything has faded in.

Today each tool creates an RGB24 surface of m.backingW by m.backingH and builds a FrameState with drawnOnce, lastScene and a sceneStart of -10. It then calls drawFrame at uiNow 0. Only cmd_render also sets lastSheet and sheetOpenT. Gallery and deathSheet leave those at their defaults. So if a sheet is open, drawFrame probably treats it as just opened and draws it partway through its fade. The same setup is copied three times, and that is how the copies drifted apart.

I'll put one function next to drawFrame that owns this setup. It sets all five FrameState fields, draws at time 0 and returns the surface for the caller to destroy. StillCache stays an optional parameter, so cmd_render can still honour no-cache while the others pass nothing. The window keeps its own FrameState, so it is unaffected. The header needs the declaration. A test should check that a still with a sheet open shows it fully faded in.